Memory use on large programs is too high, and rules are the bulk of it. Every input rule is stored, and the rewritten update program holds two or three rules for each input rule. Each rule today owns a separately allocated head and body, each with its own vector, and copying a rule copies all of it deeply. A rule should cost about one allocation and take no more room than its atoms and literals need. A copy should still read exactly like an independent rule, and checking safety, printing and the text form of rules must behave as before.

Today a RULE holds two unique_ptrs: one to a TDISJUNCTION of head atoms and one to a TCONJUNCTION of body literals. Either may be null, since a constraint-like rule may have no head and a fact has no body. That makes up to four heap objects per rule (the rule's parts plus the vectors inside them), and copies duplicate everything. Callers in this file and elsewhere reach in with rule.head->atoms and *rule.body. Saves, boundVariables, bodyIsSafe, print_list and appendLiterals all take a const BODY& or HEAD&. The rewriting also builds a fresh BODY with reserved room only so it can append one literal.

A stored rule never changes once it is made, so I keep its head atoms and body literals in one block, placed right after a small header that holds the reference count, the head count, the literal count, where the negated literals begin, whether a body exists, and a small spare count. Copies share the block through the count. I considered keeping the vectors and sharing them with shared_ptr, but that still costs several allocations per rule. A single block with spans over it gives one allocation and exact sizing. The rule's head() and body() then return a TPART wrapping a THEAD_VIEW or TBODY_VIEW. A TPART tests false when the part is absent and reads like a pointer otherwise, so most callers only change from head to head().

The functions here switch to taking BODY_VIEW and HEAD_VIEW. Those views convert implicitly from TDISJUNCTION and TCONJUNCTION, so BODY::isSafe and any caller holding a body that is still being built keep working. In RULE::isSafe and appendRule I fetch the parts once into locals instead of calling the accessors repeatedly. Their logic stays the same: head variables must be bound by a positive non-comparison body literal, and a rule without a body is safe only if no head atom has a variable.

TRULE::build is defined out of line and instantiated explicitly for ATOM and LITERAL. Defining it here keeps the compiler from judging placement-new against a block size it folded for one particular caller. Build sizes the block as literalsAt(heads) plus room for the literals and the spare slots. The spare count is capped at 255 because it is stored in a uint8_t. The subtle case is an exception partway through, because copying an atom can allocate an argument list. I count the head atoms as I construct them and bump b->literals as each literal is placed. The catch handler then calls destroy with exactly the atoms and literals that exist, runs ~BLOCK, releases the bytes and rethrows. Destroy also serves the normal release, with the full head count. The positive group goes in before the negated group, which preserves the rule that positives come first. firstNegated is set to positive.size().

Elsewhere, the rewriting has to stop copying bodies. It should construct the rejection rule in place from spans: the positive literals plus the complement, then the negated literals. The parser and any other code that uses rule.head or rule.body as members need the accessor form. The allocation helpers probably come from the pool header and still need a look.

Tests should check several things. A copied rule must print the same text as the original, and destroying the original must leave the copy intact. Facts, headless rules and disjunctive heads must round-trip through appendRule unchanged. Positive literals must stay ahead of negated ones, each group in the order they were added. isSafe must give the same answers as before on safe and unsafe examples. Under a sanitizer, an injected allocation failure while copying an argument list must leak nothing and must destroy no element twice.